The progress window's "In …" line shows the current folder relative to where the run began, as "." or "./sub". That tells the user nothing about which folder is being worked on. It should name the starting folder by its own last name, such as "work" or "work/castings". The terminal progress line should read the same way.

Today ProgressWindowLogic::Update builds the folder text itself. It writes "." when figures.folder is empty and "./" plus the printable folder otherwise, then elides the middle to kFolderCharacters. TerminalProgressLine does much the same with "." as its fallback. Neither one looks at the top the run began in, so the two views can only ever show a relative path. I want one shared helper in the progress texts, ProgressFolderText. It takes the last name of figures.top and joins figures.folder to it with "/". Both the window and the terminal line then call it and put Printable over the result, so a line feed in a name still cannot break the line. Keeping a second copy of the rule here is what I want to avoid.

The edge cases are tops that have no name of their own. "/", "C:\", "." and ".." should be shown as given. An empty top falls back to "." or "./sub". Trailing separators need trimming first. No extra "/" should be added when the top already ends in one, so "/" with "sub" gives "/sub". Tests should cover these cases, the Windows cases including a UNC share, and the updated terminal lines such as "work/sub".